The enemy volley test checks where shots appear and on what rhythm, but not which image a new shot is drawn with. A freshly fired shot should show its first animation image on the update right after it is fired. That is visible behaviour, and nothing guards it today.

Today the test fires a volley and checks each shot's box against the expected origin and size. It then runs Update in a loop from n = 1 up to the larger of v.every and 40, and counts how many volleys came out. Nothing checks the animation frame a new shot starts on. A regression that starts shots on shotImageB, or on some other frame, would go unnoticed.

I will take the first of those updates out of the loop. I get the EnemyMedia for v.kind from the bank and clear the drawn-cut record with CutDrawn({}). Then I call Update once and expect CutDrawn over shotImageA and shotImageB to report index 0 for every one of the count shots. The loop then starts at n = 2, so the total number of updates, and with it the volley count, stays the same. Clearing the record first means only that single frame's draws are counted. The title-screen pacing test is a separate concern in the same batch.